The opening comment of this test helper header describes more than the header does: it still says the header names the window that the Windows build runs under Wine. The comments should describe only what the header actually does, so readers are not misled.

The header starts each program the tests drive in its own process group. That way, a program that does not end is stopped along with everything it started, including its scripts' clean-up. The opening comment also says the header names the Windows build's window run. From the lines here I can't confirm that claim any longer, so I need to check whether that naming has moved elsewhere or is gone. If a neighbouring header now carries it, its own comment should say so. I'll also drop "its server" from the list of what gets stopped and keep Wine and an Xvfb as examples. The point is only that the whole group goes, not which processes happen to be in it.

While I'm here, I'll fit the comment on endProgram onto one line. It waits up to timeoutMs for the program to end, stops it otherwise, and returns whether the program ended by itself. The meaning stays the same.

This is comments only, so behaviour doesn't change. No new test is needed beyond the existing ones still building and passing.